The IMO session and rate files number sessions and rates 1, 2, 3… within each run. Reports made on different nights, or from the same logs run again, reuse the same ids, so uploads can collide or attach rates to the wrong session. The rate file also lists every shower in every interval, including showers that cannot be watched then. Errors refer to "session N", which the observer cannot find in their logs. I want ids fixed by when each session began, rates only for showers that can be watched, errors that give file and line, and a CSV listing every plotted meteor with its session.

Today `ImoSessionsCsv` hands out `id` from 1 upward, and `ImoRatesCsv` keeps a running `rateId` and `sessionId` the same way. Neither number means anything outside one run. The rate loop also writes a row for every interval crossed with every code in `night.codes`, whatever the shower's state in that interval. The site is read through `s.log->header.site`, and the missing-city error names the session by that running counter.

I'll derive the session id from the session's start: take `CivilFromSeconds(std::floor(s.start))` and pack year, month, day, hour and minute into one decimal `std::int64_t`. The same log then always gets the same id, and the number is readable as a timestamp. `SessionId` has to be visible outside this file, because the trail output and probably other code want it, so the header needs a declaration; I still need to check that. A simpler option would be a hash of the file path and line, but that would change whenever a file moves, and it couldn't be read by eye. The minute-based id has one known failure: two sessions that begin in the same minute get the same id. I won't write a file with duplicate ids. Instead a `SharedId` helper walks `night.sessions` with a map and returns a reason naming both sessions by file and first line. Both IMO writers check it before writing anything.

Each rate id comes from the session id: `sessionId * kRatesPerSession + row`, where `row` counts from 1 within the session. Ids stay unique across sessions as long as a session never reaches `kRatesPerSession` rows. So `++row >= kRatesPerSession` stops with a message that caps the count at `kRatesPerSession - 1` and suggests a longer `--period`. I also skip codes where `i.Watchable(code)` is false. Those rows carried no usable rate, and dropping them keeps the row count down. `Watchable` is probably defined on `Interval` with the rest of the analysis; I should confirm what it tests. The product of the session id and the multiplier has to fit in an int64, which depends on the constant's value, so I'll check that as well.

The analysis now builds a `SessionAnalysis` that carries `file`, `firstLine` and `site` itself. So here I read `s.site` rather than going through the log pointer, and the errors for the missing city, a shared id and too many rates each name a place in the log.

The new `TrailsCsv` writes one row per plotted meteor. Each row has the session id, the log's record `number`, UT, solar longitude, begin and end coordinates, the shower code, and the fit's `p` and `distance`. For sporadics (`kSporadicCode`) the last two are left empty, because a sporadic has no radiant fit. Unlike the IMO files it uses commas, so codes must never contain a comma. Shower codes are probably short tokens, but it's worth a glance. The report writer has to add the file to its outputs and to the list of names it owns.

Tests should pin down these cases:
- A known start produces the expected 12-digit id.
- A fractional second before a minute boundary doesn't roll the id forward.
- Two sessions in the same minute produce the refusal text for both CSVs.
- Unwatchable showers produce no rate rows, and rate ids run from sessionId·k+1.
- Exceeding the per-session limit gives the message and an empty result.
- Trail rows leave `p` and D blank for sporadics and fill them to two decimals otherwise.